Drivers can only come from the image's own module list, so tests and extensions cannot supply driver modules. Each driver also repeats the same GETFUNCTABLE body for copying its parent's table and filling its own slots. I want extra modules to be registerable, and that inheritance logic shared.

Right now moduleByName only walks the records that driverModules returns, so a test cannot register a driver of its own. dbfGetFuncTable and dbfntxGetFuncTable each set *count to RDD_METHOD_COUNT, return 0 when there is no table, call copyDriverTable, save the parent copy into a file-static table, and then apply the registered fill. Any new driver would have to copy those steps again. I'm adding a small fixed array of extra modules, at most 8, that moduleByName searches after the image's own. Adding returns false when the array is full. Adding a module that is already there returns true without taking another slot when no empty slot comes before it. Removing clears the entry. The caller keeps ownership of the record. A fixed array avoids allocation and fits the registry, which does not own the records.

The shared helper does the count, copy, parent-copy and fill steps. It returns 8 when the parent cannot be had. DBF keeps ignoring the result, so it still reports success. MethodFillRegistration gains an optional parentTable so a driver can keep its own parent copy, and the file statics stay as the fallback. copyDriverTable with no parent now uses defaultMethods(). findDriver allocates the table using the size of RddMethod instead of a hard-coded 4. Tests should pin down:
- an extra module is found by name;
- a ninth add fails;
- adding the same module twice does not use two slots;
- a null table still sets *count;
- a missing parent gives 8;
- the parent copy equals the table before the fill runs.